The simulated service control manager returns a service's ImagePath exactly as the registry holds it, with "%SystemRoot%" left in. The real platform expands such references before answering, so simulated query results and the list command's output differ from a real machine. They should match real answers.

Today the simulated queryServiceConfig copies ImagePath into binaryPathName unchanged. That is why the corvanectl list test expects rows such as "%SystemRoot%\\System32\\svchost.exe -k NetworkService". A real SCM expands expandable-string paths using its own environment. The value I want is the computer's SystemRoot, which NT keeps under SOFTWARE\Microsoft\Windows NT\CurrentVersion, with C:\WINDOWS as the fallback. I'll also recognise windir and SystemDrive, in any letter case. I'm not using the host process's environment, because that would tie the simulated answers to whatever machine runs the tests.

The expansion has edge cases. A plain string value is never expanded. Unknown names, empty names ("%%") and a "%" that is never closed stay as written. The hive itself must keep the unexpanded text. The default machine needs a SystemRoot of C:\WINDOWS, and its test should assert that. The expected list rows for DHCP and Spooler in this test become C:\WINDOWS paths. The SCM tests should pin each case, including that the stored ImagePath is untouched.